When the program starts at login, the desktop panel often comes up after the autostart entries. The program then finds no notification area and shows its settings window, although the user only wanted it running in the background. It should give the notification area some time to appear and keep the window hidden if it does. If none appears, it should show the window, except when the autostart entry started it. Starting the program again from the menu with no commands should bring up the window, because the tray icon may be hidden or missing. Two smaller fixes: choosing a background colour after an end has been requested must not change anything, and a failed autostart entry must be reported instead of confirmed.

Right now `Start` runs the "-reg" switch and the core's start, then calls `EnsureWindow().show()` as soon as `services_.TrayAvailable()` is false. That check runs once, at the moment of start-up. At login the panel that hosts the notification area is often not running yet, so an autostarted instance then opens its window. A second start with no commands also does nothing: `BringToFrontWhenRefused` is false and `InstanceCheck1NewInstance` only runs the commands it finds. A user who cannot find the tray icon therefore cannot reach the program by starting it again.

I'll move the decision out of `Start` into a `DecideOnWindow` step. If a tray is available it returns. Otherwise it asks a new `WatchForTrayHosts` service for a watch whose callback re-checks `TrayAvailable`. It also starts a single-shot `QTimer` named "TrayWait" for `services_.TrayWait`, which defaults to thirty seconds and is a service so tests can shorten it. The watch only says that a host may have appeared, so the callback must check `TrayAvailable` again and keep waiting if Qt's icon still can't use the host. When the timer fires, the window shows unless the arguments contain "-auto". That check ignores case, and the constant is also used for the "-reg" shortcut and `Autostartclick`. The autostart user asked for no window, and a start from the menu will still reach it. Both the tray arriving and the timeout go through `StopWaitingForTray`, which stops the timer and resets the watch so nothing from the wait wakes the program later. `Zeigen1Click` calls it too, because once the window is shown there is nothing left to decide.

I could simply re-poll `TrayAvailable` on a timer instead of watching. But the platform already tells us when a host may have appeared, and polling would be worse. The timeout connection uses `Qt::SingleShotConnection` so that calling `Start` again, as a test loop does, doesn't pile up lambdas on the same timer. The watch service is filled in from `DefaultProgramServices` through `CompleteWith`, like the other services.

For the second start, I'll work out before filtering whether the arguments were bare: no commands at all and no autostart switch. If Help and Version are filtered out and nothing else remains, nothing happens, as before. If the arguments were bare, the program runs `ProgramCommand::Show`. A repeated autostart line stays silent.

The two smaller fixes are separate. `Hintergrundbutclick` runs a modal colour dialog, and an end can be requested while it is open; after that the last save has already happened. So it must return when `ending_` or `ended_` is set instead of calling `SetBackgroundColour`. `CreateAutostartShortcut` currently returns nothing, so `Autostartclick` confirms success even if nothing was written. Its signature changes to return bool, passing `WriteShortcutFile`'s result up through `WriteShortcut`. On false, `Autostartclick` throws a `std::runtime_error` with `AutostartFailureText()`. The commands probably run through `Guarded`, which reports it, but I still need to confirm that this path is covered and that the text exists.

Tests should cover several cases: no host comes (window shown); no host with "-AUTO" in any case (hidden); a host comes with or without autostart (hidden); an unusable host followed by a usable one (hidden); only an unusable host (shown). In every case the first wallpaper change must happen immediately rather than after the wait. When it ends, the timer must be inactive and the watch released. With a tray present nothing should wait. A Show command during the wait should show the window and end the wait.